Several callers of the draw-file loader and line validator, mostly tests and benchmarks, pass a bare game such as Game6x45 where the draw-file rules are expected. That compiles only because the rules are silently filled in from defaults: which line format is accepted, and whether an empty file clears the store. Those defaults are not what every edition uses. A call can therefore end up with rules no edition actually has. I want every such call to take its rules from the edition it is meant to model, so tests and benchmarks exercise exactly what the program does.

Today the loader tests call IsValidDrawLine and LoadDrawLines with Game6x45 as the rules argument. That works because the rules type can be built from just a game. The edition definitions show this: Edition6x45 sets its drawFile as DrawFileRules{Game6x45}, and Edition5x36 spells out DrawFileRules{Game5x36, LineRule::NumberDateNumbers, true}. So a bare game becomes rules with a default line rule and a default empty-file behaviour. For 6 of 45 that happens to match, but it is an accident of the defaults. Anyone who wrote Game5x36 the same way would get the number-only rule and no clearing on an empty file, which is not how the 5 of 36 edition reads its files.

The need is to stop the rules from being conjured out of a game, so that the edition is the only place they come from. The simplest honest form is to make each edition state all three fields of its drawFile: game, rule and emptyFileClears. I will use designated initializers, as Game6x45 and Game5x36 will then do for pool and perDraw. Then every caller has to name an edition's drawFile, here Edition6x45.drawFile. I could keep the converting path and merely stop using it in tests, but that leaves the trap open for the next caller. Removing the shortcut makes the compiler point at every place that relied on it.

Alongside this, EditionTable stores the address of the table it is given. Binding it to a temporary would leave a dangling pointer. I will delete its rvalue constructor and say so in its comment, so that only a table that outlives it is accepted.

The test-side TableHost currently copies Edition6x45, swaps in another game, and builds its own bundle around that copy. That is exactly the kind of hybrid edition I want to avoid: a 6 of 45 table carrying 5 of 36 numbers. It will take a real bundle instead, Bundle6x45 or Bundle5x36, and it will read pool and perDraw from GameRules(). The other call sites need the same treatment: the DrawUpdate helper, the Find tests, and the benchmarks that load into a store. The benchmark history helpers should probably be told the edition too, rather than assume one, and those helpers still need a look.

For edge cases, the loader tests in this file must keep their current expectations with Edition6x45.drawFile. The incorrect-line report 5 2 and its English and Russian messages should not change. A file of nothing but blank or bad lines must still leave the store's four draws alone, which fits emptyFileClears being false for 6 of 45. A shorter file must still keep the older records beyond it. The test of more lines than the store holds must still load the newest draws, with MaxDraws in the store and seven left out for the plain lines. If any of these moved, it would mean the old defaults differed from the edition's rules, and that would need understanding before going further.

What the tests should pin down is that all of these 6 of 45 results hold when the rules come from the edition itself. TableWindowFill should still show five columns and the 36 pool for the 5 of 36 bundle. It would also be worth a compile-time check that EditionTable cannot be built from a temporary.